When a data packet arrives whose closing tag is not where its header says (for example, its tail was lost), the assembler resyncs on the first opening tag of any kind in what it has. Packet payloads are arbitrary bytes, so payload bytes that happen to look like another frame's tag get taken for a real frame, and the stream comes apart. Recovery should resume only at a genuine repeated packet header, and otherwise at whatever followed the broken packet. Also, a leftover "frame open" state from bytes already discarded should not stop a new packet from being recognised.

Today, when `process` finds that a held packet's closing tag is missing, it builds `rest` from the held bytes after the first one plus the rest of the delivery. It drops the buffer and cuts `rest` at `firstOpeningTag`, which scans every position for the opening tag of every type in `frame::TestOrder`. The packet body is payload, so any run of bytes there that spells some other type's tag becomes the resync point. The assembler then treats the middle of a payload as a frame and loses the real repeat that follows. Separately, `startsPacket` refuses to see a packet's opening tag whenever `anyOpen()` is true. A flag can stay set by a frame whose bytes were just dropped, so this resync can leave the assembler blind to the next packet.

I am narrowing what counts as a resync point. The thing I expect inside held bytes is a repeat of the same packet, so I only accept a data packet header. That means the DataPacket opening tag, with the full header present up to `frame::PacketDataOffset`, a number field that parses as digits, and a length field that parses as digits from 1 to `frame::PacketDataSize`. Checking the fields, not just the tag, makes it much less likely that payload bytes match by chance. It is cheap because `parseDigits` and `frame::fieldText` already exist. I could keep the any-type search and add a header check only for packets, but other tag types inside payload would still fool it, and the comment should say plainly that data is not searched for other tags.

If no header is found, I do not want to fall back to the any-tag scan. Instead I resume at the bytes that followed the held packet, at index `length_ - 1` in `rest`. I have to capture that before `drop()` clears `length_`. The scan only tests positions where a full header fits. A header that begins near the end of `rest` but is cut short is therefore not found, and the fallback is used instead. That case probably needs a look to be sure it can't skip a real repeat. For `startsPacket` I remove the `anyOpen()` condition. It keeps the rule that the tag sits at the buffer start and is formed from held bytes plus the delivery's first ones.

Tests should cover several cases. A truncated packet whose held body contains another frame type's opening tag, followed by a correct repeat: only the repeat is assembled. A held body with a fake DataPacket tag whose length field is 0, above `PacketDataSize`, or not digits: it is skipped. No header anywhere: processing continues with the new delivery's bytes. A packet whose tag is split across deliveries while a stale open flag is set: it is still recognised.